An SDK card in the browser's SDK page can cancel an install but cannot resume one. When a download is paused, the card shows it as paused, yet the user has to go to the task queue to continue it. The card should offer RESUME as the queue row does. For an SDK being upgraded, the card's CANCEL and RESUME should act on the upgrade's download, not on the SDK it replaces.

Today cancelInstall passes the card's own id straight to service_.cancel. That works for a plain install. But the card of an SDK under upgrade stands for the download of the target SDK, so cancel on that card aims at the wrong id. I'll add a private lookup that maps a card id to the id being installed. It asks upgrades_ for the key whose value is the source and falls back to the id itself. cancelInstall and the new resumeInstall both go through it. Resume finds the Download or Unzip task with that id. It calls resume only when PackageTaskAdapter::actionsOf allows Resume for the task's type and state, so a press on a running task does nothing. This puts the rule in the same place as the queue instead of copying state checks.

adoptQueuedInstalls must also skip upgrade targets, or a restored upgrade shows two cards. Tests should pause and resume from a card, press resume twice, and check one card across sessions.